The portable file helpers cover copying and deleting files and setting attributes. They cannot create a folder together with its missing parents, check whether a path exists (including a dangling link) and get its size, or truncate or extend a file. Callers need these on every platform, each with a clear result code.

This header declares a small portability layer for files. CVI_CopyFile and CVI_DeleteFile return 0 or a negative code, and the attribute setter quietly ignores flags that Linux lacks. Callers still have to write platform-specific code to make a directory tree, test for existence or resize a file. I am adding three declarations under the existing convention. MakeDir returns 0 when the folder exists afterwards, so a folder that is already there is not an error. It returns -6 when access is denied and another negative code otherwise, with errno giving the reason. FileExists returns 1, 0 or negative, and its fileSize pointer may be null. SetFileLength truncates or pads with zeros.

For FileExists I should use lstat rather than stat, so a dangling link still counts as existing. The return is tri-state because "cannot tell" (for example, permission denied on a parent directory) is not the same as "absent". The implementation file needs matching definitions for each platform. Tests should cover:
- creating nested paths that do not exist yet
- calling MakeDir again on the same path
- the -6 result for a parent without write permission
- a dangling symlink reporting 1
- a null fileSize
- growing a file and checking that the new bytes are zero